When a file is read at a reference in a vz repository, callers only get lossy UTF-8 text back. A file holding invalid UTF-8 such as `\xff\xfe\n` comes back as replacement characters, and its real bytes cannot be recovered. Directories and symlinks fail with the generic `Other` kind, which is the same kind used when the store itself cannot be read. Callers need the exact bytes of a file at a ref. They also need "nothing readable here" reported with its own error kind, so that a real read failure is not mistaken for an absent file.

Right now `VzBackend::get_file_content_at_ref` resolves the ref and validates the path, then looks up the path value. Symlinks and tree paths get `VcsError::other`, with messages like "Symlinks not supported" and "Path is a directory". The diff loader's `side_at_ref` treats any error at all as "file absent", so a damaged store looks the same as a deleted file. The test already shows that `bin.dat` reads back as U+FFFD pairs, so the original bytes are gone by the time anything sees them.

I will make the backend's override return raw bytes through `get_file_bytes_at_ref`. Lossy text then probably becomes a wrapper over the bytes at the interface level, so the existing content expectations keep holding, though that wrapper still needs a look. Symlinks, directories and submodules move to a new `NotAFile` kind. Store read failures stay `Other`, and their messages go through `store_error_text`. I prefer a distinct kind over matching on message strings, because the loader can then keep an absent side only for `FileNotFound` and `NotAFile` and pass everything else up as an error. The loader also has to decode bytes itself and keep the originals when they are not UTF-8. It should decide binary-ness on the decoded text. `listed_paths` should fail on unreadable entries instead of listing them.

The tests should pin down four things. `get_file_bytes_at_ref` on `bin.dat` returns exactly `\xff\xfe\n`. The empty path, `d` and `link` now fail with `NotAFile` and keep their messages. The invalid-path cases stay `InvalidRef`. For a plain UTF-8 file like `d/x`, the bytes equal the text.